The SMTP dialogue tests keep the "reply trickled byte by byte" check as a separate test with its own long script and assertions, apart from the table of transcripts that covers every other way a step can end. It should be one more row of that table, checked by the same outcome, result and transcript assertions as the rest. The table should also confirm that no other case is treated as trickled. Keeping one pattern makes the slow-reply time-out easier to find, maintain and extend.

Today `SmtpDialogue.AReplyTrickledByteByByteEndsWithItsStep` calls `Converse` with a seven-step script and checks `Send == -6`, `Trickled` and `Transcript == kEhlo` by hand. Two of those, `Send` and the transcript, are among the things the `Transcripts` loop already checks for each `Case`: `Connect`, `Send`, and, under `Exact`, that the transcript equals the step it stopped on. So the trickled case fits as a row: "220 m" followed by the "!trickle" EHLO reply, `Extended(0, false)`, a 500 ms time-out, connect 0, send -6, stop at `kEhlo`, `Exact`. The later replies in the old script ("250 ok", "354 go", and so on) are never reached once EHLO times out, so the row does not need them.

What the table cannot express per row is `Trickled`. Rather than add a column, I will work it out from the script: it should be true exactly when the script has more than one entry and the second starts with "!trickle". That also gives every other row a check that nothing trickled by accident, which the separate test never did.

In `Converse` I am replacing the `ADD_FAILURE` and early return, used when `server.Start()` fails, with `EXPECT_TRUE(server.Start())`. The failure is still recorded, but the session runs anyway and gives back a real outcome instead of a default-built `Outcome`. This probably also keeps a failed start from hiding what the session does after it. Whether any caller relies on the early return still needs a look. A test should pin down -6 for the trickled reply, `Trickled` set only on that row, and a transcript that ends at EHLO.